Call edges are now matched to any symbol that shares the callee's name, even across languages that cannot call each other. Calls made on a receiver, such as obj.foo(), are treated the same as bare calls like foo(). The cached per-file call data stores only a callee's name. It needs to say how each name is called, so resolution can tell these cases apart. Old caches must not be misread.

Today the cache header says layout 2. Each symbol's calls entry is a caller position and a list of callee texts. The call resolution that I am building needs more than a name: whether the name is called bare, on a receiver, or as a built-in, and which receiver texts were seen. So each callee becomes a name, a uint of "ways" flags (bit 0 bare, bit 1 on a receiver, bit 2 built-in), and a list of receiver texts. I pack the three booleans into one uint rather than writing three fields, which keeps entries compact.

The file format changes shape, so I bump kFileCacheLayout from 2 to 3. An old cache should then probably be rejected by the layout check and not decoded as the new layout. That check still needs a look. I also update the layout comment. The minimum element size for a callee rises to 3 bytes. A test should round-trip a callee that has several ways and receivers, and should confirm that a layout-2 file is not accepted.